The template preview renders every `{dede:foreach}` block as empty. That is wrong for `array="PubFields"`, which DedeCMS fills with the site's public fields. Templates that loop over those fields to print `[field:key /]` and `[field:value /]` pairs show nothing in the preview, so the output differs from the real site. The preview should emit one copy of the body per public field, with key and value filled in as DedeCMS does.

Today `assemble` clears the value of every foreach tag, on the grounds that its arrays are PHP globals the preview lacks. PubFields is the exception: it is derived from site configuration, which the renderer holds as `site_`. Presumably `public_fields(site_)` in pages.h already yields the key/value pairs, so the header needs including here. I repeat `tag.body` once per pair, replacing key first and then value. Any other array name keeps rendering empty. I am not sending the body through the general field machinery. DedeCMS itself finds these two placeholders with its own pattern, which requires at least one blank between the name and "/]". So `[field:key/]` must stay literally as written, and a name only prefix-matched, such as `[field:keyword /]`, must not be touched. A small scanner covers this: after a match it skips blanks (space, tab, CR, LF, form feed), requires that some were skipped, and then checks for "/]". After a replacement it jumps past the inserted text so that a value containing the placeholder is not rescanned.

The test list should gain the `47_var_foreach` fixture. It should pin the per-field repetition and order, the blank-required rule, and empty output for other arrays. The same list also adds `05_field_category` and several tags registered elsewhere (`channelartlist`, `tag`), and those need checking independently.